The startup sequence never brings up sound. The game starts, runs and shuts down silent. Nothing loads the sound and music lists, the GUI and scene objects have no path to play anything, the per-stage sound lists in the stage definitions are ignored, and the player's saved volumes go nowhere. Focus changes should pause and resume music, and shutdown should leave no audio state behind. I want sound loaded as a normal startup step, wired to the toolkit, scenes, stages and settings, and torn down cleanly. The "video" object kind should also be registered at startup.

Today the startup tests check the ordered log of startup steps, the once-per-process registration of object and effector kinds such as "cadrobj" and "showpocket", and that RunGame exits with code zero and clears the logger and the SDL timer. None of them touch audio, because startup does nothing with it. A sound manager and playlists exist in the engine, but the running game never creates or feeds one. So the toolkit's button sounds and the scene objects' sounds have nowhere to go.

The step that is needed is a sound load placed after fonts and before the second settings load. It gets its own "load sounds complete" log line, so the ordered-startup test fixes where it sits. Loading sounds before the settings are applied lets the saved volumes reach a manager that already exists. I plan to route the volumes through the settings' volume sink, TSettings::GetVolumeSink. Settings then need no knowledge of the audio engine, and the sink can be cleared at shutdown. In the same pass I am registering the "video" object kind and adding it to the once-per-process check.

For the other subsystems I am using the hooks they already expose, GuiPlaySound and ScenePlaySound/SceneStopSound, instead of having the GUI or scene code include the sound manager. A small sound-links unit installs those hooks at startup and removes them at shutdown. Rooms probably need the same treatment through their own hook interface. The important rule is that a hook never creates a manager. It looks up TSoundManager::Get and does nothing when that returns null, because objects can outlive the manager during teardown. Stage sound lists are added unloaded while "stages.xml" is read, so a stage's streams open only when it is used. When a stage is deleted, ReleaseStageSoundList must take its list out of the manager's table. The streams should close when the last holder lets go.

Focus handling belongs in the event dispatch: EVENT_FOCUS with 0 pauses the music and with 1 resumes it. The frame loop has to call the manager's update, or music never advances.

The test I am adding should pin down the whole lifetime in one run. After StartUp, the manager must exist with its audio thread running. The "sound" and "music1" lists must be present. The stage list "saltmere" must be present but not loaded, and must know its "waves" entry. Loading and playing it and then releasing it must remove it from the table, leave it unloaded and stop "waves". The volumes must come out as 0.4 for music and 0.5 for sound, from the test settings. The volume sink must be set. GuiPlaySound and ScenePlaySound must each start the named sound, and SceneStopSound must stop it.

Music started with PlayMusic should be playing after a RunFrame. Losing focus should stop it and regaining focus should bring it back. After RunAFewFramesAndQuit, both the manager and the volume sink must be null. The last edge case is calling GuiPlaySound, ScenePlaySound and PlaySound after shutdown. This must not quietly create a new manager, so the test checks that TSoundManager::Get is still null afterward.